The per-setting globals filled by the configuration preload (decimal count, titles, module flags, colours, discount limits and so on) are dozens of loose variables in `kv`. That makes them hard to find, reset and reason about as one snapshot. They should live together as one preloaded configuration object. CUIT validation also sits apart from the `kv` formatting and parsing helpers it belongs with. It should be available there with the same behaviour: separators stripped, length and check digit verified, and the cleaned value handed back to the caller.

Today `CfgMasUsadas` fills a long run of free globals such as `gCantidadDecimales`, `gCFondo`, `gMaderera` and `gTopDefault`, one definition each. `FmtMoneda` reads `gCantidadDecimales` when it is passed -1 decimals. Tests set and clear these variables one by one. I want them as members of one `Precarga` value, `gPrecarga`, so the preload is visibly one unit and a reset is one obvious place. `gSSConfidencialidad` stays a separate global for now, so the preload test keeps it as is. I rename rather than wrap with accessors because every reader is a plain field access, and a struct keeps those sites readable. Every user of the old names needs updating: `FmtMoneda`, `datosDelUsuario`, each step lambda in `CfgMasUsadas` that fills one of them, the preload tests, and this file's fixture `TearDown`, which must clear `gPrecarga.CantidadDecimales`. Other callers across the project still need a search.

The CUIT check moves into `kv` next to `LeerFecha`. The old test called `ValidarCuit` unqualified beside the `ObtieneIP` tests, probably under another namespace. Here it is `kv::ValidarCuit`. The behaviour stays the same. It removes '-', '/' and spaces in place, requires exactly 11 characters, rejects any non-digit, and weights the digits 5,4,3,2,7,6,5,4,3,2,1, accepting when the sum is divisible by 11. The argument is mutated even when validation fails, and the test should keep pinning that.

The test moves here unchanged apart from the qualification. It should cover hyphenated, bare and slash/space-padded valid numbers, a wrong check digit, a 30-prefix valid case, 10 and 12 digits, letters, a trailing letter and the empty string. For each case it should check the result and the cleaned string. The `FmtMoneda` test keeps proving that a configured "3" gives three decimals and a blank falls back to the locale's decimals.